The program ignores any files named on its command line, such as when a .ghf graph or a .REC collection is double-clicked in the file manager. Those files should open at startup as File > Open would open them. Any file of another kind should produce a clear error naming it.

Right now main builds a QCommandLineParser with only the simulate and usbLog options, shows the main window maximized, and goes straight into the event loop. Any extra arguments are dropped. The opening logic lives in TfrmMain: OpenSingleFile picks a path from a dialog, checks KindOfGraphFileName, and shows the graph in the MDI area. I will split the part that opens one graph into its own OpenGraphFile. Then a public OpenFiles(paths) can reuse it and send .REC paths to OpenCollectionFile, with the suffix matched case-insensitively. Anything else gets a ShowError through CurrentPrompts that names the path in native separators.

In main I add a "files" positional argument so the help text describes it. OpenFiles runs after showMaximized, so mdiArea already has its real size when the graph geometry is worked out. An empty argument list does nothing. A test should check that a copied .REC opens the DataLogger graph with the same levels, and that an unknown file gives exactly one error.